The print benchmark's host no longer builds, because the printing host interface now needs each family's character coverage. The benchmark should return real coverage for every family it prints, so its timings still reflect real work when the print path asks for glyph coverage.

The benchmark's EveryFamily host is built from a list of family names only. It answers font count and progress calls and has an empty refillFontList, but it has nothing to answer a coverage query with. PrintHost probably now declares characterCoverage(const QString& family), which returns QList<FontFileFace::CoveragePage>, so EveryFamily is incomplete. I could return an empty list, but then the print path would skip coverage work and the measured times would be misleading. There is already a FontService in printEveryFamily: `fonts` is in scope at the point where the host is built. So I give EveryFamily a FontService& and forward the call to fonts_.characterCoverage(family).

Taking the service by reference assumes it outlives the host. That holds here because both are locals in the same benchmark function. I should check the real override's signature and return type in PrintHost so the override actually matches. The constructor drops `explicit`, although with two arguments `explicit` would still block copy-list-initialization. For testing, it is enough that the benchmark builds and that a run with GLYPHARY_BENCH_FAMILIES set to a small limit completes and prints pages with non-empty coverage.